The struct that carries a fired shot's values is named `ShotSpec`. That name reads like a static specification, but the struct holds per-shot values built at fire time: picture, energy, speed, and the addresses of the damage and armour tables. Rename it so the name matches what it holds. Firing behaviour must not change.

Right now `FireAmmo` fills a `ShotSpec` from the ammo object: picture from `ValueH`, energy from `ShotValue`, speed from `ShotSpeed`. It then passes it to `FireItemShot`, which takes a const reference. The header comment already describes these as values made by the class "Shot" and handed on to the weapon's virtual method 20. "Spec" suggests a fixed template rather than one shot's data, so I am renaming the struct to `ShotValues`. More weapon and guide natives are being registered around this work, and they will probably build these structs too, so the clearer name should be in place before they do.

This is a pure rename. The fields, their defaults and `FireItemShot`'s signature otherwise stay the same. The declaration in the header and the definition here have to change together, or the build breaks. Other users of the old name, such as the new weapon code, still need a grep. No new test is needed; the existing firing tests should pass unchanged.